Several test files and the program's startup path each keep their own hand-written copy of the code that resets the program's global state. The copies have already drifted: this one also resets the window size, the others don't. Tests and startup should share one reset so they cannot fall out of step.

This allocation test defines its own local resetProgramState that clears the camera, the trail ring, the animation flags, the caption, the orbit values and the window size to 800 by 400. The trigonometry-count test carries a near-identical copy without the window size. startFromInitialState repeats the body inline. Other test fixtures already call a resetProgramState from ProgramState.h, so a shared version probably exists or is being created there. I will delete the local copy and include that header instead of adding a third variant. I must not keep the local one, or it would clash with the shared declaration.

Edge case: the shared reset should still cover the window dimensions. Dropping them could change the viewport, and with it the allocations and GL calls this test records. That needs a look. Fixtures that rely on recorded GL calls must now clear the recording themselves in SetUp, so the shared reset probably no longer does it. A test should pin down that the frame and animation steps still allocate nothing after the shared reset.